Cloud router patches are fired and forgotten. When the tool changes a router's advertised routes, during management or restore, it sends the PATCH and moves on without checking that the change actually took effect. If the operation later fails (for example on quota), the run reports success. A following step or a revert can also start while the router is still changing. Each router change should be treated as done only once its operation has finished. A failed operation should be reported as an error for that router, and the run should go on with the next one.

Today `manageCloudRouterAdvertisedRoutePerVpc` reads the router with a GET and, unless it is a dry run, sends one PATCH with the new `bgp` block. `restoreCloudRouterAdvertisedRoutePerVpc` sends one PATCH per recorded entry. The operation the PATCH returns is ignored. That is why the tests count two requests per managed router and one per restored router. It is also why a router whose patch is accepted but later fails still counts as a clean change. The revert logic depends on "logged errors" to decide whether a part stays in the reverting state, so a failure it never hears about is a real gap.

After each PATCH, I will wait on the returned operation through the regional operations wait call: a POST to `projects/<project>/regions/<region>/operations/<name>/wait`, using the router's own region. The restore of r2 in us-west1 must therefore wait in us-west1, not us-east1. Waiting server-side is simpler than polling with GET. The route code already seems to have a shared way to wait on operations, and a global operation timeout that raises `OperationTimeoutError`. I should reuse that rather than write a second waiter, but I still need to check how it handles regional operations. If the timeout throws, it should probably stop the run the way it does for routes, not count as one router's failure.

When the finished operation carries an `error`, I will log it at error level as "**Error**" followed by the compact JSON of the error object, for example `{"errors":[{"code":"QUOTA_EXCEEDED"}]}`. Then I will go on to the next router, just as with an HTTP error on the PATCH itself. The record entry for that router stays. The existing comment says a failed patch keeps its entry because the change may have been made, and a failed operation is the same case. A dry run makes no PATCH, so it makes no wait either. When a configuration fault stops the run after the first router, that router's patch and wait have already happened and its record entry must survive.

The tests need updating. Every scripted patch reply is now followed by a finished-operation reply, so I will add a small constant document holding only `status: DONE`, and adjust the request counts to match. Expected request transcripts will show the wait right after each PATCH. In the switch test, the restore PATCH is no longer the last request, so its body has to be checked by position.

For failure paths, the manage test gets an extra router, r4, whose operation finishes DONE with a QUOTA_EXCEEDED error. The test then checks four error lines in order, a total of ten requests, the op-4 wait as the seventh request, and the op-3 wait for r3 as the last. That shows the failed operation did not stop the next VPC's router.

The restore test gets an r3 entry with the same operation error. It should check five requests and the operation error after the broken-entry error, and still confirm that r2's PATCH comes second, straight after the failing one. The later config-error part of that test needs three patch-and-done pairs scripted, so that a run that gets further than expected does not fail on an empty script.